When a row's context menu in the card list opens from the keyboard, by the Menu key, Shift+F10 or a keyboard context-menu event, no entry is highlighted. The user has to press an arrow key before Return does anything. A menu opened this way should arrive with its first usable entry already highlighted, so Return runs it at once. Menus opened with the mouse should behave as they do today.

Today ElencoSchede::apriMenu(i) fills m_menu, scrolls to the row and calls apriMenuPresso with the Menu button's rectangle and Qt::AlignRight. Nothing says whether the keyboard or the mouse opened it. keyPressEvent calls apriMenu(i) for Key_Menu and for Shift+F10, and contextMenuEvent calls it for every reason. So every menu pops up with no active action. apriMenuPresso is shared placement code for any QMenu, and I'm giving it a daTastiera flag that defaults to false. After popup(), it sets the first action that is visible, enabled and not a separator as active. That way menu buttons reached by Tab can use it too, and I don't have to duplicate it in the list.

In this class, apriMenu gains a daTastiera parameter defaulting to false, so existing callers keep today's behaviour. keyPressEvent passes true. contextMenuEvent passes whether e->reason() is QContextMenuEvent::Keyboard; a mouse right-click stays without a highlight. The header comments for apriMenu and apriMenuPresso should say this. Edge case: a menu whose entries are all disabled or hidden gets no active action, and that is fine. A test should open a row's menu with the Menu key and check that activeAction() is the first enabled entry. It should also check that a mouse-opened menu has none.